The conversion from a day count since 1970-01-01 to a proleptic Gregorian year, month and day exists twice. The date/time framework has a private copy, and the daytime-line daemon has its own identical copy. If the two drift apart, dates can be formatted differently in different places, and any fix has to be made in both. There should be one implementation, owned by the date/time framework and available to other modules. The daemon should use that shared conversion and produce exactly the same dates it produces today.

Today the framework's date source file keeps CivilFromDays inside an anonymous namespace, next to DaysFromCivil and Split, so nothing outside that file can call it. The daytime-line daemon has its own copy of the same algorithm in its anonymous namespace, commented as the proleptic Gregorian date of a day count from 1970-01-01. The bodies match: both shift by 719468, split into 400-year eras of 146097 days, derive year-of-era and day-of-year, and compute month and day from a March-based month index. The only difference is whether doe is declared with auto or unsigned. Keeping two copies is the whole problem.

My plan is to move the framework's CivilFromDays out of the anonymous namespace, leave the body untouched, and declare it in the framework's DateTime header next to IsLeapYear and DaysInMonth. The declaration gets a comment saying the day count is relative to 1970-01-01 and is negative before it. The daemon's copy goes away, and the daemon includes framework/DateTime.h. Its FloorDiv and Mod helpers stay where they are.

I could make the daemon's copy the shared one instead, but the framework already owns the calendar helpers, so that is the natural home. Putting the function in a header as inline would also work, but an out-of-line declaration matches how IsLeapYear is exposed. The name is now visible across modules, so it is worth checking for other same-named helpers in the namespace that could now clash or become ambiguous. A test should cover day 0 giving 1970-01-01, negative counts such as -1 giving 1969-12-31, the last day of February in a leap year, 1 March, and dates across era boundaries. It should also confirm that the daemon's output is unchanged.